The store's manifest and each account's configuration are loaded by two near-identical blocks of code. Each block checks existence, falls back to defaults, decodes, validates, and maps every failure to invalidConfiguration. Fold them into one shared routine so the two cannot drift apart, while keeping the behaviour exactly as it is.

GlucoseHistoryStoreCore::loadManifest and GlucoseHistoryAccount::loadConfiguration follow the same steps. They probe the path with pathExists and turn any exception there into invalidConfiguration. When the file is missing they return a default-constructed record, unless dependent data exists: scope directories for the manifest, day files for the configuration. Otherwise they decode with history_json::decode and the record's fromJSON, again mapping any failure to invalidConfiguration, and finally reject records whose isAcceptable is false. The only differences are the record type, the path, and the dependency check. I'll lift this into a template in the shared header, taking the record type and a callable for the dependency check, and include LocalGlucoseHistoryFileAccess.h there, probably because readHistoryFile lives in it.

The predicate has to stay lazy so it runs only when the file is missing, exactly as now. It captures this, which is fine because the call is synchronous. The early return when the record is already cached stays in each caller. Tests should cover, for both manifest and configuration, four cases: a missing file with no dependents gives defaults, a missing file with dependents throws, corrupt JSON throws, and an unacceptable record throws.